The customer search helpers are not laid out the way the project's formatter wants. One statement in the quick-search code runs past the line limit, and the caption-to-column lookup is wrapped differently from the formatter's output. Every formatting run or check therefore shows noise here. This file should match the formatter's output with its behaviour left exactly as it is, so that real changes stand out in review.

Today `quickSearch` builds its filter with `db.likeNoCase(column)`. When the column is Company, it ORs in a case-insensitive match on `pinyin` and adds the pattern a second time. That assignment sits on one line that is too long for the formatter. `columnForCaption` chains `db.value(...)`, `toString()` and `trimmed()` with a hanging indent, where the formatter prefers to align the arguments after `db.value(`. Neither is a bug. They are only layout differences, and the formatter keeps rewriting them.

I'll run the formatter itself rather than rewrap by hand, so the result is exactly what later runs produce. Other sources in the project probably get the same treatment in the same pass. The one thing to check is that nothing changes in meaning. The SQL text concatenated in `columnForCaption` must stay the same. The Custom/caption parameters must keep their order. The result must still pass through `Schema::column`. In `quickSearch`, the pinyin OR and its duplicate parameter must still apply only to Company. No new test is needed. The existing quick-search and caption-lookup tests should still pass, and a second formatter run over the file should leave it untouched.